Each denoiser state runs its own frame through the networks separately. When several independent states are built from the same model, this reads the weights once per state per frame. A host running many channels wants frames from states that share the same networks processed together in one pass, while each state ends exactly as if it had run alone.

A two-stream ModelRunner already exists: runBothStreams runs two frames through one batched pass, but only for streams that live inside that same runner. Each Denoiser, though, owns its own single-stream runner holding that stream's windows, recurrent states, embedding and lsnr. Pairing two Denoisers therefore means moving each one's per-stream buffers into a two-stream runner, running, and moving them back. I add a method on the pair runner that takes two single-stream runners, refuses if they are the same runner or don't share this runner's sessions, copies each into stream 0 or 1, calls runBothStreams, and copies the results back out. A private static copyStream does the slicing per buffer with the per-stream sizes.

The Denoiser gains a pairRunner attached to the shared sessions. The alternative of merging Denoisers into one multi-stream object would break per-state ownership. If runBothStreams throws, the copy-back never happens, so neither runner is altered and the caller resets both states. Tests should check that a paired run matches two separate processFrame calls bit for bit, and that a mismatch in sessions throws.